A new program that learns the orientation model's weights needs to analyse each evaluation page both upright and turned by half a turn, the same way the library turns it. Today only the evaluation program can make such a turned copy. The shared page-files helpers should offer it so both programs use one copy.

The shared header for the evaluation's pages offers read_manifest, load_page and free_page. The turned copy lives as a local function in the evaluation program: it allocates a PageBitmap with zero_alloc, initialises it with page_bitmap_init at the same rows, width and ink_is_zero, and fills it with turn_half. The learning program needs exactly this helper. Copying it again would let the two drift apart, so I am moving it into the eval namespace beside free_page. I am also updating the header comment, because the file now serves the programs that learn the decision's tables and not only the prototypes.

While moving it I am also fixing a gap. The old version did not check the zero_alloc result for null before calling page_bitmap_init. The shared version returns null when memory runs out, and the header says so and says to release the copy with free_page. The page-files source needs to include frame/half_turn.h. The evaluation program drops its local copy and adds a using-declaration for the shared one. Callers must handle the null return: the learner's loop does, and the evaluation's existing handling probably needs a check. A test should turn a page twice and get back the original bits, and it should confirm that free_page releases the copy cleanly.